The skin asset test that checks button strips does not cover the cd.gif button, so a broken or mis-keyed cd.gif would go unnoticed. Add it to the checked set: it should have four frames keyed on blue. Its middle pixel should not have to differ from the key, because its glyphs sit in the header area.

The test ButtonStripsHaveFourFramesKeyedOnTheirColour walks a table of strip names, each paired with a key colour (blue or red). For each of the four frames it checks that the top-left corner pixel, ORed with 0xFF000000, equals the key. It also checks that a pixel four columns into the frame, at half the image height, is different from the key. zxh.gif and gb.gif are exempt from that second check, probably because their drawn content does not reach that spot. cd.gif is missing from the table entirely, so its frame count and keying are never checked.

I'll add cd.gif with key blue. Its glyphs are drawn on the header rather than the middle, so the middle-pixel check would likely fail for it. I'll add it to the exemption alongside zxh.gif and gb.gif rather than moving the probe point, since moving it could break the other strips. To keep that condition readable, I'll pull strip.name into a local std::string and compare it against all three names there. I'll also add a short comment saying why these strips are skipped. The corner check still applies to cd.gif, and that is what pins its four frames and blue keying.